The top-k ranking test draws scores from a narrow pool that leaves out infinities, negative NaN, the largest finite float, denormals and tiny negatives. The ranking code is being reworked, so the test must cover these values to catch any ordering or tie mistakes.

The test EqualsTheStableRankingCutToTheLimit runs 400 rounds with random point sets of up to 119 scores, drawn from a small pool of zeros, ordinary values and one NaN, and compares rank_top_by_metric against a stable sort cut to the limit. The ranking's bounded insertion path is moving from a comparator over floats to an integer key built from the score's bit pattern, with -0 folded onto +0, negatives flipped, and any NaN mapped to one shared key after all numbers. That kind of code fails exactly at bit-level edges the current pool never reaches: the sign bit of NaN, the boundary between infinity and NaN magnitudes, the smallest denormal next to zero, and a small negative near -0.

So I am widening the pool and changing nothing else. I add a local kInf and put in -kNaN, both infinities, max, denorm_min and -1e-30f. The reference stable ranking decides what is right, so a key that splits NaNs by sign, or ranks a denormal level with zero, shows up as a mismatch. Both metric directions and every limit still run through the same loop.